Saving a large file whose lines are mostly unchanged is slower than it should be when the file's encoding matches the text as it is held, so nothing needs encoding. Runs of unchanged lines are handed over in pieces capped at a size chosen for encoding, where staying in the cache matters. When the text goes out as it lies, that cap only splits the output into many smaller writes, and the system handles large writes much faster. Saving should use large pieces in that case and keep the cache-sized pieces when encoding, with the saved bytes unchanged.

`ForEachPieceToSave` walks the lines and, for unchanged lines that already end in CR LF, gathers a run straight out of `text_` and puts it as one piece, breaks and all. A run is cut once `run_end - run` reaches a local `kLongestRun` of 1 << 17 characters. The comment gives the reason: the piece should be put before it grows past what the cache holds, so the encoder reads it from there. `SaveToFile` calls it twice. When `file.InPlace()` holds, one pass totals `encoder.Measure` to reserve the size. The main pass hands pieces longer than `kShortPiece` straight to `encode(text, true)` and gathers the short ones.

The cap fits the encoding path. But when `as_is` is true, the text is written as it lies, and the cache argument no longer applies. The same cap then breaks a long stretch of unchanged text into many writes, each ending at the first line end at or past 1 << 17 characters. Large writes are what the system is fast at, so this path should get much longer runs.

I don't want a single larger constant, because that would undo the cache benefit for encoded saves. I also don't want to merge pieces in the writer, because the pieces are views into `text_` and are already contiguous, so re-gathering them would only add copying. The simplest fix is to let the caller choose the limit. `ForEachPieceToSave` takes a `longest_run` argument, and the class defines two named limits beside the other size constants: 1 << 17 for encoded output and 1 << 21 for output written as it lies. The main pass picks between them on `as_is`. The sizing pass uses the encoded limit. Reserving should only need the total, and since runs always end at a line end, the sum of `Measure` over pieces should probably not depend on where runs are cut. I still need to check that `Measure` is additive across line boundaries for every encoder, including the byte order mark, which is counted separately. The header comment on `ForEachPieceToSave` should say that a run is put as one piece of at most `longest_run` characters. The comment inside it should drop the cache reasoning, which now sits with the constants.

Edge cases. The comparison stays `run_end - run < longest_run`, so a run is put as soon as it reaches the limit. A single line longer than the limit still goes out whole, as before. Lines that are replaced, or that do not end in CR LF, still end the run at `LineEnd` and get the break written separately, so those paths are untouched. I should check that nothing downstream of `encode(text, true)` assumes pieces are no larger than 1 << 17, such as a fixed buffer in the as-is writer.

Tests should check that saved files are byte-identical to before for both an encoding that needs conversion and one written as it lies. They should use files with unchanged runs well over 1 << 21 characters, runs broken up by edited lines and by lines without CR LF, and one very long single line. They should also check that in the in-place case the reserved size equals the bytes actually written.